When the photo catalogue fails to load at startup, an error box with a Retry option comes up. If the splash timer fires while that box is open, the main window opens behind it, before the catalogue is loaded. The main window should wait until the box is answered and the catalogue has finished loading, and then open.

Right now start() connects SplashWindow::timerFired straight to openMainWindow(). The loadPhotoCatalogue step runs LoadPhotoArray(m_context), and that can put up a modal catalogue error box (for example ER037, when there is no clip-art folder). The event loop keeps running while the box is up, so the splash timer can fire and build the main window over a half-loaded context. My fix is to record that loading is in progress. If the timer fires during that time, I only note that the window is wanted. When LoadPhotoArray returns, I open it, unless the app has asked to end, for example because the user cancelled.

I post the open with QTimer::singleShot(0) on the splash object instead of calling openMainWindow() directly. That lets runStartupSequence finish its remaining steps first, and the open is dropped if the splash is destroyed. The header needs two bool members. A test should emit timerFired from inside the box handler and check that no main window exists yet. It should then check that after Retry the clip count is 1 and the window does appear.